SendMail always uses the same SMTP time limits, which are made for a waiting request. The SMS reminder's background thread runs into those limits too, so a gateway that takes minutes to accept the end of the message fails the send. A caller needs to be able to choose the limits for one send. Existing callers should keep today's behaviour.

Right now SendMail(settings) builds the request lines and calls the e-mail module's SendEMailExt(lines), and every transaction gets the fixed 30-second reply and 60-second transaction timeouts. That fits an administration request that waits for the result. It is too short for the reminder thread, because RFC 5321 lets a server take 10 minutes to reply to the end of the data. The SMTP side now groups its timeouts into TSmtpLimits, with kRequestSmtpLimits and kBackgroundSmtpLimits, and SendEMailExt takes limits with the request limits as default.

In this header I add an overload SendMail(settings, limits) and include the smtp client header for the type. The single-argument form stays and forwards kRequestSmtpLimits, so current callers and the send callback signature of TSMSReminderOptions don't change. A default argument would work too, but a separate overload keeps SendMail usable as a plain bool(const TSendMail&) function. Tests should check that the one-argument call passes the request limits and that the reminder's default send passes the background ones.